In the waste-type form, only the VAT rate keeps the save button disabled when a typed value is outside its allowed range, and only the VAT row gets the red outline. The other number fields (forfait, price per tonne, franchise, tonnage supplement, included days, daily supplement) accept something like -5 or 99999 while "Ajouter"/save stays enabled. The user then has no sign that anything is wrong until the save is refused. Every number field should follow the same rule as the rate: out of range disables save and outlines the field, and correcting it brings save back.

Today the VAT line edit's editingFinished is wired to actualiserValidite. That function computes save enablement from libelleValide() plus tvaValide() and !m_tva->outOfRange(), and outlines m_ligneTva. The other six NumberFields are never consulted there. They are only checked by validerNombres at save time, which commits each field and moves the focus to the first one it refuses. So the button looks available even though the save will be refused.

I'll gather the seven fields into a champsNombres() helper that is declared in the header, so validerNombres and the new check share one list. In actualiserValidite I'll fold every field's outOfRange() into the enablement. For each field other than m_tva I'll outline its own lineEdit. The VAT field keeps its existing row-level outline through m_ligneTva, so I skip it to avoid outlining it twice. Rather than listening to editingFinished on the VAT edit alone, I'll connect every field's committed signal to actualiserValidite at the end of construire(). That way the check runs after the field has taken in its value, and outOfRange() reflects what was typed. This replaces the single VAT editingFinished connection, since committed covers the rate too. The comment above the old connect then no longer sits next to what it describes and should probably be moved or reworded.

A test should open a new type with a valid libellé, then take the forfait, included days and daily supplement fields in turn. For each, it types an out-of-range value and tabs away. It then checks that the button is disabled and the field outlined, and that clicking stores nothing. After typing 5, the button should be enabled again and the outline gone. Finally one save stores the type with forfait 5.